The screen colours are hard-coded as raw RGB values in several places. This file repeats the layout background blue and the picture-box blue, and other screens copy the same values. Keep one shared definition of each colour so the screens cannot drift apart.

Right now formlayout sets the form background with QColor(0, 78, 152) and, when a PictureBox named Picture1 exists, gives it QColor(49, 135, 214). The page viewer sets the same picture blue on its boxes. The main menu and catalogue screens each keep their own local layoutBlue constant. There is no single place where these colours are defined, so changing one means hunting down every literal. The shared ScreenParts header already supplies yellow and the button helpers. The natural fix is to put layoutBlue and pictureBlue next to them, drop the local copies, and have this file include screenparts.h and use the named constants.

The lookup-by-name guard on Picture1 stays as it is. Screens without that control still skip it. The resize to 12000 by 9000 and the caption are untouched. A test should check that the form and picture backgrounds come out as exactly the same RGB values as before.